When a round of root cuts leaves the LP relaxation infeasible, the root loop still prunes correctly, but that last round is accounted for differently from every other round. It bumps the per-family cut counts in its own way and skips the round's total and family bookkeeping. Statistics for the round that actually proved infeasibility should come out the same way as any other accepted round.

In RootCutLoop::run, after a round's rows go in, the LP is re-solved. Today an Infeasible result returns at once. Before it does, it walks active_ from `before` and adds one to record.cuts for each cut's family. Optimal rounds instead go through the shared tally, which adds count[t] into record.cuts, into `total`, and folds each family into `family` (-2 meaning none yet, -1 meaning mixed). So the infeasible round keeps a second, hand-written counting path. It never updates `total` or `family`, which probably feed whatever reports the round afterwards. The two paths can also drift apart if count[] is built differently from a plain walk over active_.

I'll widen the take-back branch so it covers only results that are neither Optimal nor Infeasible, leaving the drop-and-retry behaviour unchanged for those. Infeasible then falls through the normal tally. Right after the tally it stores `next` into r and returns, before the gain is computed, since objval means nothing there. The comment explaining why pruning is valid moves with it. I still need to check the code between the branch and the tally, so I know nothing there assumes an optimal basis or reads objval. A test should run a small feasibility problem whose cuts empty the root relaxation. It should check that r comes back Infeasible and that record.cuts per family matches the rows that round added, consistent with the reported total.